The orientation test file does not match the layout the project's formatter produces. Its includes, several wrapped assertions, a byte-vector literal and one point calculation are laid out by hand rather than the way the formatter would lay them out. As other files are reformatted alongside a wider rework, this file should also come out exactly as the formatter writes it, so a format check passes and later edits do not drag in unrelated whitespace churn. No test may change its meaning. Every expectation, byte and argument has to stay the same.

Nothing in this test file is functionally wrong. The EXIF orientation tests, the damaged-block cases, the non-JPEG byte cases and the TurnUpright pixel check all express what they should. The problem is layout only. `<sys/stat.h>` sits between `<string>` and `<vector>` instead of ahead of the C++ standard headers, which is where include grouping puts C-style system headers. The looping-IFD assertion is split across four lines in a shape the formatter would not choose. The PNG header vector is wrapped without column alignment. The `UprightPosition` call is broken over two lines although it fits on one. The neighbouring files being touched show the same kind of rewrapping (the `WriteOrientedJpeg` call, the `crc32` line), so a formatter run is probably the source of the expected output.

I let the formatter's output decide the layout rather than tidying by hand. Hand edits would just drift again, and the goal is that a rerun produces no further change. That means `sys/stat.h` moves to the top of the system include block. The nested `Orientation(JpegHead(...))` assertion breaks after `JpegHead(`, with the expected value 3 on its own line. The png literal becomes an aligned table. The point calculation collapses to a single line.

The main thing to watch is that reflowing changes no tokens. The png initializer must keep the same sixteen elements in the same order: the signature bytes, three zero length bytes, the `static_cast<uint8_t>(tiff.size())` length, then `'e','X','I','f'`. The `TEntry{0x0112, 3, 1, 3}` entry, the `bigEndian` flag and the offset 8 must stay as they are. Moving the include cannot change behaviour, because the header only provides declarations. To check the work, I rebuild and rerun the existing tests, which should pass unchanged, and rerun the formatter to confirm it leaves the file alone. No new test is needed.